Opening the main window is slow, and the toolbar is a noticeable part of that cost. Each toolbar button works out how big its caption would like to be, even though the toolbar fitting gives every button a fixed size anyway. The window should open faster, with the buttons looking exactly as they do now.

Right now `MainWindow::addButton` creates a plain `QToolButton` on `m_toolbar`. While the window opens, layouts query `sizeHint` and `minimumSizeHint` on each button, and `QToolButton` shapes the caption text to answer. Many of these captions are probably Chinese. The toolbar's fitting later gives each button a fixed size, so that measured size is never used. I want to skip that work.

I'll add a small subclass in the anonymous namespace and use it in `addButton`. It overrides both hints. When `minimumSize() == maximumSize()`, the button is already fixed, so the hints just return `minimumSize()`. Otherwise they defer to `QToolButton`, so a button that hasn't been fitted yet keeps its normal behaviour.

The edge case is a query made before the fitting runs. In that case the button isn't fixed and falls back to the base class. I still need to check that the fitting code itself doesn't rely on `sizeHint` after the size is fixed. A test should confirm that the button geometries stay the same as before.